Ctrl+C, Ctrl+A, Ctrl+X and similar keys in the main window should do only what the focused control does: copy, select all or cut in text boxes. Today the tray menu's commands can also answer those keys there, which risks firing a tray command by accident.

The header comment on BuildTrayMenu says three things. It builds mnuPopup as a child of `owner`. It also adds the menu's actions to `owner` as window shortcuts, so the Ctrl keys run tray commands whenever the main window has focus. That design relies on a focused text box claiming the same keys before the window shortcut fires. Wherever that does not hold, for example when focus sits on a non-text control, the key runs a tray command. I would rather the keys never reach the tray commands from the main window. Narrowing the shortcut context would keep the idea but still leave the overlap, so I drop the shortcuts from `owner` entirely. The shortcuts then live only on the menu and act only while it is open.

The definition of BuildTrayMenu needs a look so it stops attaching the actions to `owner`. Callers that counted on those window shortcuts also need checking. The rule that a throwing command is reported and the program continues stays as it is. A test should check that `owner` gets none of the menu's actions. It should also check that Ctrl+C, Ctrl+A and Ctrl+X in a main-window text box copy, select all and cut without running any tray command, and that the menu still carries its shortcuts.